The query page has no real "账户变动查询" or history tab plugged in; only the statistics tabs are there. The account-change query and the history query should be live on the page. The account field should open the ledger's account picker. Account lists should show accounts added since the last visit.

Today installQueryPage takes only the window and the data module. It plugs the statistics tabs in at positions 4 and up, each built from a TStatEnv and refilling its account combos at every visit. Nothing re-reads the account list itself, so a combo refilled on a visit can still show stale accounts. Position 0 (账户变动查询) and position 3 (history) have no working tab. The account query needs the ledger's account-selection window for its account field. That window lives in the LedgerWindows that installLedgerPages returns, so I pass a pointer to it, as installJournalPage already does. I make it optional and default it to nullptr so callers without ledger pages still compile and the field simply has no picker.

I also add a visit hook that calls requeryAccounts on dm.ledgerDicts. The header comment should state the order: the re-read comes first, then the tabs refill. That order probably follows from the hooks running in the order they are added, and this needs checking. main must pass &ledgerWindows. Tests should pin down that the first visit runs the account tab and that a later visit does not run it again. They should also check that nothing opens before login, and that the history entry shows its tab.